When a user edits or deletes rows in the received-SMS list and the database connection drops before their session ends, the failed commit goes unrecorded. An administrator has no way to tell that those changes were lost. The failure should be logged as an error in the web module, naming the form and the SMSSERVER_IN table, and the database must be left untouched.

At the moment the list forms keep their edits in the page's dataset and write them when the session ends. The existing test only covers the success path, where edits become permanent at session end. Nothing checks what happens when that final commit fails. If it fails silently or the exception is lost in teardown, an operator never learns why a deletion disappeared. I want the failure to reach the log at KVLL_ERROR under module "web". The message should start with "SMSReceivedForm: the changes made in the list of SMSSERVER_IN could not be committed", and the row should still be there. The form-side handling is probably in the list form's close or teardown code, and that still needs a look.

The test needs a real server engine, because I break the page's connection from outside. I do that by deleting its MON$ATTACHMENTS entry, leaving out the test's own connection and system attachments. This copies a network loss better than any mock would. I delete a record and end the session inside a scope, then search the captured log for the message with a prefix match, so that extra detail can follow it. Finally I assert the row count is still 1, which pins down that nothing partial is written. The browser test for the admin pages also gains a check that a hand-entered row survives, which is a nearby guarantee.